Downloads and shared files are limited by 32-bit byte offsets. A request record holds its start and end offsets as 32 bits, so any range beyond the 4 GiB mark cannot be stored, compared or checked against the part bitmap. We want request records to carry full 64-bit offsets. They should also be readable and writable in a wide encoding, so files larger than 4 GiB can be requested. The existing 32-bit wire form must stay compatible with other clients. A record that does not fit that form should be refused rather than silently truncated.

Right now `_tagStructRequestRecord` stores `start` and `end` as `uint32_t` arrays of `kPairs` entries. `Contains` takes `uint32_t` bounds, and `InAvailableParts` works out a `uint32_t` part index from `start[i] / HASH::kPartSize`. `Read` checks for `4 * 2 * kPairs` bytes and fills both arrays with `ReadUInt32`. `Write` serialises them the same way into a scratch buffer and then hands that to the outer writer. The rest of the transfer code is moving to 64-bit sizes: file size, `PartStart`, `ForEachPartBlock` callbacks and `BuildRequestParts` spans all become 64-bit. So this record is one of the last places that caps offsets at 32 bits.

I am widening the member arrays to `uint64_t`, along with `Contains` and the part computation. The question is what to do with the legacy encoding. Other clients still speak the 32-bit layout, so `Read` and `Write` keep it. `Read` now reads into a temporary `uint32_t` and widens it, storing 0 if a read fails. The up-front length check means that should not happen, but it keeps a value from being left half-set. `Write` has to refuse any offset above `UINT32_MAX`. Truncating would make the peer send the wrong bytes. The function already returns bool, and `BuildRequestParts` elsewhere is taking the same approach by returning an empty optional. I fold the two loops into a single walk over `&start` and `&end` so the check is written once. Because the scratch buffer is only committed with `WriteBytes` at the end, an early return leaves the outer writer unchanged.

For big files I am adding `ReadWide` and `WriteWide`. They use `ReadUInt64`/`WriteUInt64` and need `8 * 2 * kPairs` bytes. I considered switching the only format to 64-bit, but that would break interoperability. Picking the wide form is left to the caller, probably based on peer capabilities. The header declaration and the callers that build or parse request records still need checking. So does whatever decides when to use the wide variants, and any code that copied `start`/`end` into 32-bit locals.

Tests should cover several cases. One is a round trip through `Read`/`Write` with ordinary values. Another is `Write` returning false with nothing appended when any single start or end exceeds `UINT32_MAX`, including exactly `UINT32_MAX` being accepted. A third is a `WriteWide`/`ReadWide` round trip with offsets above 4 GiB. Both readers should reject short input. Finally, `Contains` and `InAvailableParts` should work on ranges in parts beyond index 441, the first ones past 4 GiB.